Programs we start through the process-spawning helper inherit our signal mask. Since the application now blocks SIGTERM, SIGINT and SIGHUP in every thread, a launched program keeps them blocked and ignores a plain SIGTERM. Started programs should begin with no signal blocked, so they can be shut down normally.

SpawnProcess builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETPGROUP when a new process group is asked for. Otherwise the child's initial signal mask is whatever the calling thread has. main() is now meant to block the shut-down signals before any thread exists, so every thread carries that block and the signal thread takes the signals. The blocked mask therefore reaches every child, because posix_spawn keeps the mask just as fork and exec do. A program started this way never sees SIGTERM.

I could unblock around the call with pthread_sigmask, but that opens a window where the signals could hit a thread other than the signal thread. Setting an empty mask on the spawn attributes avoids that. The catch is that posix_spawnattr_setflags replaces all flags, so I collect POSIX_SPAWN_SETSIGMASK and, when needed, POSIX_SPAWN_SETPGROUP into one value and set it once. A test should start a shell that writes its SigBlk line from /proc/self/status and check that it reads zero, even though the test binary itself blocks the signals.